In the welcome window, if the "create example gesture" link has keyboard focus at the moment it becomes unavailable and greys out, the focus goes nowhere. Keyboard presses then have no effect until the user clicks. When the link greys out, focus should move to a sensible control so keyboard navigation keeps working.

TfrmWelcomeWindow::Mirror syncs the window to the logic state. It selects the tab page and then calls EnableWindow on idLblCreateExampleGesture according to logic->ExampleLinkEnabled(). Disabling a window that holds the focus does not pass the focus to another control. The link keeps the focus but cannot take input, so key presses stop reaching anything useful. This happens, for example, when the user activates the link from the keyboard and the state change that follows greys it out.

Before disabling, I check whether GetFocus() returns the link. If it does, I move the focus to the tab control (idTabs). The tabs are always present and Mirror has already set their page just before, so they are a stable target. Moving the focus first keeps it from ever resting on a disabled window. Re-enabling should not move the focus back. A test should disable the link while it has focus and assert that the focus lands on the tabs. It should also check that the focus is left alone when the link did not have it.